A form lists its controls only in the order they were added, with no way to match the order in which the design creates them. Forms need a way to reorder their controls to that creation order. A list that leaves out any of the form's controls should be rejected as an error.

Today Form keeps controls_ in push order through addControl, and controls() returns exactly that order. Nothing lets a caller restate the order afterwards, so whatever relies on creation order sees add order instead. I want a method that replaces the whole list in one call. Per-control moves would let a form end up half-ordered, and a whole list is what the design already provides. The input must be a permutation of the current controls. Comparing sorted copies of the old and new vectors catches missing and extra entries. It also catches a duplicate that stands in for a missing control, because the sorted copies then differ. On a mismatch I throw std::logic_error naming the form and leave controls_ untouched. That needs <stdexcept> and a comment in the header stating the contract.

The test takes a Window with eight controls and gives them in a new order. It checks that front() is the button and back() is the check box. A two-element list must throw. After that, size() still has to be 8, which proves the failed call left the list alone.